In the report engine tests, several tests build the same thing by hand: they walk every band of one kind in the rendered document, gather each band's cells into a list of rows, and then compare that against the expected table. The IVA detail test and the conditional-column test both repeat this loop with a throwaway local variable. I want this pattern expressed once in the test file, so each such test reads as a direct comparison of a band kind's cells against expected rows, and new tests don't copy the loop again.

Right now the test file has a helper, `bandas(doc, tipo)`, that returns the bands of a given `TipoBanda` as a list of `const Banda *`. Two tests, `ElDetalleDelIvaCuentaCadaClaseDeLineaPorAlicuota` and `UnaColumnaConCondicionMuestraSuValorOElOtro`, each declare a local `QList<QStringList>` (`pies` in one, `filas` in the other), loop over `bandas(...)` appending `b->celdas`, and then `EXPECT_EQ` that list against an expected table. The loop is identical apart from the band kind and the variable name. It is noise around what the test actually checks.

I'll add a free function next to `bandas`, named `celdas(doc, tipo)`, that returns one `QStringList` per band of that kind, in the same order `bandas` yields them. It is built on top of `bandas` rather than repeating its filtering, so both helpers stay consistent about which bands count and in what order. I considered making the tests compare `bandas(...)` directly against something, but the expected data is naturally a table of strings. So a cells-per-band view is the right shape, and it keeps the gtest failure output readable as rows of text.

Then the two tests drop their local accumulators and compare `celdas(doc, TipoBanda::PieGrupo)` and `celdas(doc, TipoBanda::Detalle)` straight against `esperados` and `esperadas`. The `TotalReporte` checks keep indexing `bandas(...)[0]->celdas` as before, since they look at a single band, or a single cell of it. Rewriting them isn't needed. Other tests in the file that might carry the same loop probably deserve a look too, but I'm only touching these two.

No behaviour of the engine changes, so there is no new test. The existing assertions are the check: they must still pass with exactly the same expected rows, which confirms the helper preserves band order and cell content. An empty result for a band kind would simply give an empty list, the same as the hand-written loop did.